Measuring the widest text of a column, or text sizes over a block of cells, is slow. Every cell is looked up separately for its data and again for its format, and each one builds a fresh string. Sizing a block of columns and rows should take one cheap pass, giving the same text that data() gives.

Right now Sheet::data finds the cell and returns the interned typed text if there is any. Otherwise it returns an empty string for an empty value, or cellValueText of the value. Any walk that wants a cell's data has to go through data(), which means a heap string for every cell. A range walk over many cells also needs that text, and I want it without that cost. So I'm adding cellDataText, which returns a string_view. Typed text and text values are viewed in place. Only numbers and other values need real work, and those are written into a scratch buffer the caller supplies, so one buffer serves the whole walk. Numbers go through appendNumberText. Every other non-text value falls back to cellValueText.

Sheet::data will call the same helper, so the two paths cannot drift apart. The caller has to know that the view is only valid until scratch is reused. The range-walk test should check that the data text and format each cell reports match data() and format() for every cell: typed numbers like "1.50" and "1e3", a formula result, a boolean, and empty cells.